URL patterns with custom regexp groups currently go through std::regex. That engine backtracks, so long inputs such as a 38,000-digit id, or ambiguous groups like (?:a|a)*b, can take exponential time or recurse deeply. When it gives up, the result is silently treated as "no match". Matching should finish on long texts and still read groups as ECMAScript does, including [^], [], \u{...} and named groups.

Today ComponentMatcher::build compiles the source from generate_regular_expression into a std::regex with ECMAScript syntax and the optimize flag, and reports a regex_error as an invalid pattern. ComponentMatcher::matches calls std::regex_match and catches regex_error, returning false when the engine gives up on complexity. The backtracking engine is the root cause of both problems. It is exponential on ambiguous alternations and recurses deeply on long runs. RE2 avoids this with linear-time matching. I keep the direct program matchers and move only the regex path to RE2.

RE2 does not speak ECMAScript, so I need a compile_regular_expression step in regular_expression.cpp that takes the part list and options. It accepts what ECMAScript accepts and fails when RE2 would match differently, for example on lookarounds or backreferences. The cases to handle are [^], empty classes, \x/\u/\u{} escapes, \/, \s/\S, named groups, and a trailing '-' in a class. The header only needs to forward-declare re2::RE2. regex_ holds a shared_ptr<const RE2>, because RE2 is not copyable and ComponentMatcher gets copied. Build then returns the compile error unchanged, and matches becomes RE2::FullMatch. Tests should pin down the ECMAScript edge cases, and that long digit runs and (?:a|a)*b over 20,000 'a's give the right answers.